When an answer goes back to a till, its PRAXIS.ZLN is copied into the terminal folder over whatever is already there. PRAXIS.ZLN is also the file the till writes for its own requests. If the till gives up at the last moment and writes a new request just before the answer arrives, the answer's copy destroys that new request. The till's new PRAXIS.ZLN must never be replaced. In that case the old answer should be kept aside, and the new request should reach the client with its own PRAXIS.ZLN.

Today EntregarRespuesta copies SERESP.ZLN, PRAXIS.ZLN and TIQUET.PRN from the download folder into the terminal folder with archivos::CopiarYSincronizar. That call simply overwrites the destination. It records every name in t.entregados and returns false only when the format-error SERESP cannot be written. RetornarRespuesta then writes "S" through MarcarRespondida. For SERESP and TIQUET the overwrite is fine, because only we write those names. PRAXIS.ZLN is different: the till writes it too, as part of a request. A till that has moved on can put its next request's PRAXIS.ZLN there between our decision to answer and the copy, and the copy would silently replace it.

Checking for the file just before copying would still leave that window open. What I want is a placement that appears whole and can refuse to replace an existing file. The copy is written to a temporary beside the destination (kTemporalTramiza in the terminal folder), flushed, and then put in place with a flag saying whether it may replace what is there. For PRAXIS.ZLN that flag is false. For the other names it stays true, so their behaviour is unchanged apart from now appearing whole.

Refusing outright would break retries. If an earlier tick placed our PRAXIS.ZLN and then failed before "S" (say the STATUS write threw), the next attempt finds a file we put there ourselves. So when the placement is refused, I compare the destination with the download copy: modification seconds from archivos::SegundosModificacion, then bytes through CompararArchivos. If both match, it is our own earlier copy and I place again with replacement allowed. That relies on the placed copy keeping the source's time, which I still need to confirm in ColocarCopia. If either differs, the file is the till's.

The single bool result can no longer say everything, so the function returns a small enum with three outcomes. Hecha means delivered. SinErrorFormato keeps the old false meaning: no "S", retried next tick. Dejada means the till's PRAXIS.ZLN stands in ours' place. On Dejada, RetornarRespuesta notes it and hands over to DejarPorOtraSolicitud, the existing routine for a till that has written another request, then returns true. I still need to check that it cleans up whatever SERESP.ZLN we already delivered and that it copes with the record having been through transicion::Responder and Grabar. Returning before GuardarRespuestasAnteriores also means nothing is kept for a later repeat, which is right here. The comment above the function needs rewriting to match.

The same placement belongs elsewhere. Subir should place the request files into upload whole, so a client that takes them before _svl.0 never reads half a file. It can then drop its separate Sincronizar. RecuperarRespuestasAnteriores, used when answering a duplicate, needs a way to report that its PRAXIS.ZLN met a foreign one instead of replacing it. ResponderDuplicado has to tell the request's own PRAXIS.ZLN apart from the till's next one.

Existing tests that intercept the "Copiar" operation should intercept "Colocar" instead. The ordering test should expect the temporary to be flushed before the file is placed in upload, and the upload file to be placed before the terminal's original is deleted. A new test should have the interceptor, on the placement of TER01\PRAXIS.ZLN, make the till send request B. It then checks three things: the client's second record carries B's PRAXIS, the till finally reads the answer to that record, and exactly one exchange was set aside.